The two granulators, the delay-line granulator and the bubble blower, each declare the same set of grain properties: amplitude, panning, pitch scaler, quantize amount and clocks, grain duration, attack/decay ratio, skew and max grains. Each also registers them in its property table with identical names, units and ranges, and each repeats the grain count and the self-contained flag. When one changes, the other drifts. I want the shared grain properties to be defined and described once for both. Stored names, defaults, units and ranges must stay exactly as they are, so that saved settings and controller mappings keep working.

Today VTDLGranulator derives straight from SGSignalProcessor with one inlet and two outlets. It owns an SGStaticPropertyTable, and its propertyTable builds a static ClassInfo once through buildOnce. Then it binds the table. Inside that lambda it adds inputGain, amplitude, panning, delayTime, feedback, wetDryMix, pitchScaler, interonsetTime, the two quantize properties and then the four shape properties. VTBubbleBlower does the same with its own file first and inskip and density in between. The common lines match in names, units and ranges, and kGrainCount and isSelfContained match word for word.

I'm moving those into a shared granular base class. The class takes the inlet and outlet counts, owns table_, declares the common members and kGrainCount, and marks itself self-contained. It gives helpers that register the level pair, the pitch scaler, and the quantize-plus-shape group. The effects are going the same way with a swept-effect base. So I'm also switching propertyTable to a describe call on the table, keyed by the concrete class. That replaces the hand-written static ClassInfo. A single virtual in the base that builds the whole table would not work, because each subclass slots its own properties between the shared ones. That is why helpers get called in place. The unused none alias goes away here, since only the helpers touch the abstract-units properties.

The order of properties probably matters for storage or editor layout. So the helper calls must sit at the same positions: level after InputGain, pitch after WetDryMix, shape after InteronsetTime. The quantize properties must come first inside the shape helper. I still need to check that describe builds once per concrete type and not once per base. I also need to check that grains_ and voices_ still see kGrainCount through the base. A test should compare each granulator's table, including names, order, units, ranges and defaults, against what it is today.